Any JSON reply or broadcast that carries text that isn't valid UTF-8 crashes the whole service. A document preview cut mid-character is one example. Serialising such a message should never end the process for everyone. Bad bytes should be replaced with U+FFFD, and any handler that still throws should be logged instead.

Today the workspace connection serialises with nlohmann's default dump(). That covers the opening snapshot sent to a new socket, the ack/err replies, and the delta and vibe payloads that WorkspaceHub::apply broadcasts to a room. With the default strict error handler, dump() throws on invalid UTF-8 in any string. One bad preview in a snapshot or delta then raises out of a handler on the network thread, and it probably unwinds through ioc.run() and takes the process down. I'll route every serialisation through one shared helper that calls dump with error_handler_t::replace. Fixing each call site separately would be easy to miss somewhere.

The same swap is needed in the note connection, the HTTP json_response, and the malformed-request reply. I'll also wrap ioc.run() in a loop that logs a throwing handler and keeps running, as a second line of defence. The helper keeps compact output, so valid messages are unchanged byte for byte. A test should feed a truncated multi-byte sequence into a snapshot or delta. It should then check that the text arrives with U+FFFD and that the service keeps answering.